A symmetric section such as an IPE, HE or RHS under bending alone should have its web compression ratio α come out as exactly 0.5. Today the plastic axis search leaves a tiny residue, so α can land just above 0.5. There Table 5.2 changes formula, and the web may get slightly wrong class limits and a wrong utilisation. The ratio should be exactly 0.5, with the printed account to match.

Calc_Part_Plastic_Ratios evaluates each plate line against the plastic stress field. For every slot that is present it takes Evaluate_Plate(...).alpha as is and clamps only its magnitude to 1. With N = 0 and a section symmetric about the axis, the search finds the axis only to about 1e-16. So the web α can read as 0.5 plus a hair. Downstream classification then takes the α > 0.5 branch, 456ε/(13α − 1), which gives 82.91ε instead of 41.5ε/α = 83ε. That shifts the limit and the utilisation for an ordinary rolled beam in pure bending.

I won't loosen the branch test in the classification. The exact 0.5 belongs to the physics of the zero-force case, so I'll snap there. When |N| is below Least_Force and |α| is within 1e-9 of 0.5, I set α to copysign(0.5, a) before the clamp, which keeps the sign the caller sees. Any α further than 1e-9 from 0.5, and any real axial force, keep the value the search computes. The tests should run IPE 270, HE 200 A, IPE 300 and the RHS under positive and negative My and require α to equal 0.5 exactly, not just nearly. They should also check that an S355 IPE 270 prints α = 0.500 with the 72ε and 83ε limits.